Two GUI test files each carry their own private copy of the same 2x2 block counter. It checks that a picture drawn at device pixel ratio 2 has detail finer than its 1x picture stretched. The copies go by different names, mixedBlocks and fineBlocks, but do the same thing. They should be one shared helper so they cannot drift apart.

Right now this survey view test defines a file-local mixedBlocks. It walks the even grid in 2x2 steps, stopping where a full block no longer fits. It counts blocks whose four pixels are not all equal to the top-left one. The painter ratio test has an identical loop under the name fineBlocks. Both assert the same thing: zero such blocks in a nearest-neighbour stretch of the 1x picture, and more than 200 in the real 2x drawing. Two copies invite a fix in one and not the other.

The common test header already holds shared probes such as countPixels and savePicture, so I'll put an inline mixedBlocks there in the test namespace. I'm keeping the mixedBlocks name because it says what is counted, whereas fineBlocks reads like a conclusion about the picture. The comment should cover both meanings. Then I remove the local definition here and call test::mixedBlocks. In the painter test I include the probe header and swap fineBlocks for the shared function. The behaviour, including odd trailing rows and columns being skipped, must stay exactly as it is, so the existing thresholds still hold unchanged. Nothing new needs testing beyond both suites passing as before.